The Win32 picture program and the Qt picture test each keep their own list of window states to photograph, and the two lists have drifted apart. The Win32 program's dark-theme picture shows the name with the first command button focused, while Qt's shows the name box focused. At 144 dpi each side decides on its own which picture to take. The states the wine test compares should be defined once and shared with the Qt test. Then a state added or changed reaches both front ends, and their reference pictures stay comparable.

Today the Win32 program hard-codes its sequence in main. At 96 dpi it takes "opened", then "workshop-focused" with Command4 focused, then "dornwick-pressed" with Command2 held down through BM_SETSTATE. It then clicks OptionMale and Command1 and takes "name-shown", followed by "name-box-focused" and "banner-focused". Last, it turns COLOR_BTNTEXT light grey and takes "name-shown-light-button-text" with Command1 focused. At 144 dpi it takes only "name-shown", with a "-144dpi" suffix from the Camera struct, and then stops. The Qt test builds its own rows by hand. Its dark row is "dark-theme-name-box-focused", focused on TextName, and its "opened" row focuses OptionMale. The Win32 "opened" picture sets no focus at all. Because the two lists are separate, nothing keeps them in step.

My plan is to put the states in one place, tests/pictures/states.h. Each state records its focused control, whether the name is shown, whether the theme is dark, and whether the focused control is pressed. A function, pictures::PictureName, takes a state and the environment name and returns the picture's name. It returns an empty string when the state is not drawn in that environment. Both front ends iterate pictures::States and skip the empty names. The 96dpi/144dpi choice then lives in that function and not in two `if (scaled)` branches, and the Camera suffix goes away, probably because the name already carries it. A per-front-end table that the shared header only checks would still let them drift, so I am not doing that.

On the Win32 side I keep the single window, since every window closed costs wine a wait for the window manager. The loop therefore has to bring the window from one state to the next. Showing the name is one-way: once OptionMale and Command1 are clicked, the name stays. So the loop clicks them the first time a state asks for it and remembers that in a flag. The catch is that States must list every state without the name before any state with it. A later state that has nameShown false would otherwise be photographed wrongly on Win32, while Qt, which builds a fresh form per row, would draw it correctly. I will write that ordering rule into the header.

The dark theme is now set on every state, not once at the end. The loop sets COLOR_BTNTEXT to RGB(238, 238, 236) for a dark state and to the saved system colour otherwise, so the states may come in any order. After the loop the system colour is restored as before. A pressed state is released with BM_SETSTATE FALSE once its picture is saved, so it does not leak into the next picture. The TextName handling stays tied to focus: when TextName is focused, the loop selects the whole text and hides the blinking caret. Every state now sets its focus explicitly, so the Win32 "opened" picture gets whatever focus the shared table gives it.

The draw-and-save steps that Camera::take did now sit inline in the loop: deliver waiting messages, redraw with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, deliver messages again, then save to `<folder>/<name>.bmp` and report the check under the picture's name. The old check that GetSysColor reads back light grey goes, because the dark colour is now applied per state.

Some things still need a look. The reference BMPs under the old Win32 names, such as name-shown-light-button-text and the 144 dpi one, must match what PictureName now yields, or be regenerated. The wine test that compares the pictures should then run at both 96 and 144 dpi and find exactly one reference for each non-empty name, with no leftover references.